The score window's keyboard commands can't be shown or looked up anywhere. Users have no way to see which physical key does what, and the lookup can only map an X11 scan code to a key. What's wanted is for the window to be able to show each key's binding with its printed US legend and its scan code, so the keys can be discovered and listed.

Today the key-mapping header has only one direction: macKeyCodeFromX11ScanCode maps an evdev-plus-offset scan code to a Mac key code. The other helper maps a typed character to a key. To list bindings, for a help view or a key-labelled display, I need two things for each Mac key code. One is the scan code back, so it can be matched against Qt's native scan codes. The other is a printable legend. I'll add x11ScanCodeOf, which walks the same kEvdevToMac table in reverse and adds kX11Offset. That keeps one source of truth instead of a second table. usLegendOf reads the existing kUsCharacters table, uppercases letters and skips space. The two JIS keys return their own legends, the yen sign as UTF-8 and the underscore.

Keys with no entry return nullopt or an empty string. That covers Return and the arrows, so callers have to handle a missing legend. The header now needs <string>. Tests should check that x11ScanCodeOf undoes the scan-code lookup for every key in the table, that letters come back uppercase, and that the yen legend comes back as UTF-8.